Choosing a SoundFont only checks that the path is a readable regular file, so any file at all passes. Instruments are now read later, off the set-up path. Set-up should still cheaply reject a file that is plainly not a SoundFont bank.

Today `FindSoundFont` accepts the first candidate that is a readable regular file. Nothing looks at its contents. Parsing the whole bank to validate it is costly, and presets are now read off the event thread once a song downloads. I want a quick check of the file's start only. A SoundFont 2 is a RIFF file: "RIFF" in bytes 0–3, a size, then the form type "sfbk" at offset 8. FluidSynth may also load DLS banks, so I accept "DLS " there too. A file shorter than 12 bytes, or one that cannot be opened, fails the read and counts as not a SoundFont.

This needs `<cstring>` and `<fstream>`, plus a declaration in the header. The header should say that the check cannot see inside the presets. Which callers use the check at set-up still needs a look. Tests should cover three cases. A non-RIFF file is rejected. A valid sfbk or DLS header passes. A file cut short after a correct header still passes set-up, and its breakage is reported when a song loads.